Runs in one sweep can end up with the same seed. Each seed is the low 32 bits of a 64-bit hash, so different run numbers can collide, and two "independent" replicates would then be identical. Every run of a sweep should get a different seed. Tables recorded under the old seeds must stay recognisable so they are not drawn again against the wrong plan.

Right now this header declares DeriveRunSeed, which applies SplitMix64's output function to base * 2^32 + run and keeps the low 32 bits. Truncating like that is not one-to-one over run numbers, so nothing stops two runs of a sweep from sharing a seed. I want a keyed permutation of the run number, keyed by the base seed, so distinct runs get distinct seeds by construction. I'll put it in its own RunSeeds.h so the plan record and the data package code can also name the derivation. SweepPlan's comment should state the contract: run r gets RunSeed(base, r), and a one-run plan keeps the base seed itself. Run numbers are cast to 32 bits, so distinctness probably holds only below 2^32.

Changing the derivation breaks the promise that a recorded base seed and options re-make the same rows. So the plan record, for sweeps, and the data package should record which derivation was used. Drawing a table again with --from should refuse a package that records a different derivation. The pinned seed test needs new values, and the plan test should keep checking that the plan's seeds are all distinct.